A replay gives up on a conditional as soon as the block its condition picks is not straight. When neither block is straight, the conditional gets no form at all, so the whole enclosing replay falls back to token reading. Conditionals whose taken branch is not straight should still replay by form, with the grammar reading only that branch from its first statement.

Today, conditionByForm evaluates the condition and then returns false if the taken block is not straight, so the caller has to fall back to the grammar. Separately, formConditional gives no form when both blocks exist and neither is straight. runBranch always calls runStatements on a taken block, so it depends on those earlier refusals. I want the condition to decide the branch by form regardless of the blocks. runBranch should run a straight taken block by its chain as before. For a block that is not straight, it should enter the nesting, count the "{", and return block.first, so the grammar reads from the block's first statement. That node differs from block.resume, so it goes back as a stop.

The alternative is to keep the refusal in conditionByForm. That throws away the condition's value, which has already been computed, and forces the whole conditional back through the grammar. The skipped branch stays as it is, counted by tokens. Several comments need updating: the header comment of conditionByForm, the note on formConditional, and the file's overview. I should also check that every caller of runStatements handles a stop at a block's first statement with the nesting already entered. Tests should cover these cases: a conditional with two non-straight blocks, each side taken in turn; a conditional with one straight block and one not; and an empty-else conditional whose then block is not straight.